The band of data scales that are estimated without rescaling is set too wide on the small side and too narrow on the large side. Data whose root mean square is small give worse EM fits and need more loops. The band should cover only scales where runs are as good as the order-one twin's.

Right now SCALE_EXP_MIN is -3 and SCALE_EXP_MAX is 4. Data whose root mean square falls in that band of exponents are estimated as they are, and everything outside it is rescaled to the order-one twin. With the random initial models, data at the small end of the band end EM on markedly lower log-likelihoods and need more loops. At the other end, the exact M-step only starts to lower the log-likelihood above 2^8. So the band is badly placed: too far down, and it stops short of scales that still work. I am moving it to -1 through 6, which is a root mean square in [0.25, 64). That stays clear of the small-data problems and also of the point where the exact M-step breaks down.

The scale test should now include m = -2 and 7, which sit just outside the new band, so it shows that they give the twin's files in their own units. The fixtures recorded from the build before, for both edges, have to be the ones for exponents -1 and 6, with and without missing values.